The same hex-digit parsing helper is copied privately into several source files: the quoted-value unescaper here and the registry text reader. Each copy can drift from the others. Keep one shared routine so every hex parser behaves the same and fixes land everywhere at once.

This file has its own `HexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `Unquote` calls it for the `\x` escape. The escape is decoded only when `i + 2 < inner.size()` and both following characters are hex digits. Otherwise the escape stays as written. The registry reader has an identical copy, used in `ReadDword`, `ReadHexBytes` and `ReadData`. Two hand-kept copies of one function invite divergence. So I'm moving it into the `ovl::text` namespace as `HexDigitValue`, next to the other text helpers such as `UpperCp1252`, and deleting both local copies.

The body stays byte-for-byte the same, so behaviour shouldn't change. Only the call sites get requalified as `text::HexDigitValue`. That needs the text helper header declared and included in both files, and this should be checked. A test of `Unquote` should pin down:
- `\x41` with upper- and lower-case digits decodes.
- A non-hex digit leaves the escape untouched.
- A truncated `\x4` at the end of the string stays as written.